Some installations keep the program folder on an old share whose folder names are encoded in Latin-1, for example a folder named "Città" stored with a single byte for the accented letter. The command-line companion has to treat such a folder as the program folder in two cases: when it finds the folder from the location of its own executable, and when the folder is given with --cartella. An export must be written inside that folder. A badly decoded name must never make it read or write archives in the working directory or at the filesystem root. This needs a test that keeps it from breaking again.

The companion locates its program folder in one of two ways: from the path of its own executable, or from --cartella. Both paths reach it as bytes and are probably turned into a QString somewhere along the way. For a name that is not valid UTF-8, that conversion can lose information: the byte 0xE0 becomes a replacement character, the resulting path names nothing on disk, and whatever fallback follows might settle on an empty or relative folder. That would mean the working directory, or "/" once a separator is added. The resolution code still needs a careful look so that both routes keep the original bytes, probably through QFile::encodeName/decodeName. Guarding against this with a test is the part I can pin down exactly.

The test cannot build its fixture through QString. A name held as a QString is written back out as UTF-8, and that would quietly produce a valid "Città" instead of the Latin-1 one. So I use raw POSIX calls. I take the temporary folder's encoded path, append "/Citt\xe0", create it with ::mkdir, and write files into it with a small ::open/::write lambda that takes a mode. That lambda adds fcntl.h and unistd.h to the includes. Inside the folder I put a vehicle archive with one Fiat, plate AA111AA, whose ScadBollo is 01/01/2026, plus a copy of the TORNEVO_CLI binary with mode 0755. The copy lets the executable-path route be exercised for real.

For the same reason the arguments go through /bin/sh instead of straight through QProcess. QProcess would encode the arguments from QString. The script builds the raw name with printf '\340', changes into the temporary folder so the working directory is a known place I can inspect, and then does three things. It runs the copied binary with no --cartella. It runs the real binary with --cartella pointing at the Latin-1 folder. It exports the vehicles to veicoli.csv inside that folder. After each step it echoes the exit status.

The assertions are as follows. Both scadenze runs must print the same CSV: the header "Data;Scadenza;Targa;Veicolo;Stato" followed by the expired Bollo row with the date 10/05/2026 as today, each ending in "=1". The export must end in "=0". An ::access check on the raw byte path must confirm that veicoli.csv landed inside the Latin-1 folder. Neither Parco_Automezzi.pro nor veicoli.csv may appear in the working directory or at "/". If the second check were missing, a fallback to the root could pass unnoticed on a machine where the root is writable.

There are edge cases worth keeping in mind. The shell run gets a generous 60-second wait, because the copied binary starts cold. The script exits with status 9 if the cd fails, so a setup problem shows up in the output comparison instead of being mistaken for success. The test depends on a filesystem that accepts arbitrary bytes in names, which holds for the usual Linux filesystems this suite runs on.

While I am in this file I am also bringing it in line with the formatter: the costs/CostSummary.h include is sorted after VehicleArchive.h, and several test-data rows and one run() call are rewrapped. These are layout changes only, and the same formatting pass touches other files. The behaviour of those rows stays the same.